Every query goes through the generic Qt SQL layer. Each value is bound as a QVariant, each result cell is copied into a QVariant row, and the whole result is built before anything can use it. That cost shows on the till's scan path, where one scanned code runs a string of small lookups and an insert. It also shows when opening large lists, which are slow, use a lot of memory and give no sign of progress. Queries should run with much less overhead. Large lists should open into a compact store and report rows read as they go. Results, error messages and transaction behaviour must stay as they are.

Today Connection rewrites each ":name" placeholder to "?" and collects the values into a QVariantList. It keeps up to MaxStatements QSqlQuery objects, keyed by the rewritten text and evicted least recently used first. Each run binds the values and execs. It then copies every row into a RowSet of QVector<QVariant>, reads numRowsAffected and lastInsertId, and finishes the query. All of that goes through Qt's driver, which adds its own conversions and allocations on every step. The RowSet then holds one QVariant per cell, which is what makes big lists heavy.

I will keep Qt SQL only for opening and closing the file. After open, I take the engine's handle from the driver. I check that its type name is "sqlite3*", and if not I close and throw, so a wrong driver fails loudly. Statements are then prepared and stepped on that handle directly. The cache is keyed by the caller's original text, so placeholder parsing happens once per text, and the entry keeps the placeholder names and the column names. Binding follows what the driver did: integers of every width go in as int64, floats as double, byte arrays as blobs, strings as UTF-16 text without a copy, date-times as ISO text with milliseconds, and anything else as its string form. Text bound without a copy must outlive the step. So the converted values live in the run's scope, and a scope guard resets the statement and clears its bindings before they go. Result cells map back by storage class, and column names lose their double quotes as before.

Rather than keep building QVariant rows, run takes a per-row callback. execute still builds a RowSet. A new fill reads straight into a RowStore: text stays as UTF-8, numbers stay native, and progress is reported every 4096 rows. Dataset::open will use fill, so Dataset has to move to RowStore's accessors, columns() and columnCount(), and can release memory after closing a big list.

The cache changes the edge cases. A row callback may run the same text again while its statement is still stepping. Reusing that statement would corrupt the outer read, so I mark it busy, and a nested use prepares a one-off statement that is finalized afterwards. Eviction must skip busy entries; if every entry is busy, nothing goes. On an engine error I forget the cached statement, but not a busy one and not a one-off. With no rows, the column names come from the cached statement after the run. lastInsertId now comes from the connection's last rowid and only changes when that is non-zero. exec returns sqlite3_changes.

Closing needs care. Statements hold the file open, so the destructor and the failure path in connect must finalize them before the Qt close. In disconnect, an open transaction is rolled back on the raw handle. Transactions are probably begun on that handle too now, so Qt's own rollback may not know about them. After the rollback the statements are cleared, and only then is the file closed. Something I still need to check: the build must link the same SQLite library the Qt driver uses. Calls on a handle from a different copy would be wrong.

Tests should pin down several things. Values of each type must round-trip, including nulls and blobs. An empty result must still carry column names. A nested query with the same text inside a row callback must leave the outer result intact. The cache must stay within MaxStatements, which cachedStatements reports. After an error the engine's message must come back and the next run must succeed. exec must return the affected row count and lastInsertId must be right after inserts. A disconnect inside a transaction must leave the file unchanged. fill must report progress on a large table.